When the desktop session starts a logout or shutdown, the program ends at once. It does this even though another program may still cancel the logout. When the session really quits, the main window can stop to ask "Are you sure to exit?" and no one is there to answer. Errors are shown in boxes that nobody sees. The program should keep the open binder's data without asking anything or closing, and report failures on the error output.

Right now the session's commitDataRequest calls EndRequested, so the program closes the window as its way of saving. That is wrong, because a logout can still be cancelled. I want a new main-window call, KeepData, that writes what the pending-changes save writes and leaves the binder open. That covers the note being typed into its record, the tree file, and also the task section, which I can hook into TPendingChangesSaver through SetAlsoStore and the new StoreTasks on the lifecycle. KeepData runs inside messages.Quietly and catches exceptions into ShowMessage. It returns written && quiet, and returns true if the window has already closed. The application exception handler currently opens a QMessageBox directly. I am moving it into a TApplicationErrors object that is given std::cerr and told the recurrence count, and I keep a pointer to it so tests can reach it through ApplicationErrors().

A second, separate problem is the session's final quit. Quitting closes every window first, and the close would bring up the exit prompt. An event filter on QEvent::Quit can send that quit to EndRequested while the window is still open, and let it pass once the window has closed. Tests should check three things: KeepData writes without showing a box and leaves Closed() false; a write failure returns false and appears on the error output; and a quit while the window is open ends the program quietly.